A dashed line that is very long compared with its pattern, such as a huge polyline with a fine linetype or a hatch pattern line crossing a vast area, can produce an effectively unbounded number of dash points. The renderer's point limit only takes effect after those points already exist, so one entity can exhaust memory. A span of non-finite length can also make the dash generator loop without end. Dash output should stay within the points the scene still has room for. The caller should learn when dashes were cut short, so the drawing is marked as shown in part.

Today `appendDashes` and `appendDashedSpan` return nothing and have no bound. `DashWalker::walk` steps through the pattern elements along each segment and pushes a pair of points for every dash, however many that is. The emitter's cap only compares the size of the recording against its limit once a primitive is accepted. By then the whole dash list is already in the scratch vector, so the cap stops the growth too late. In `appendDashedSpan` a span whose length is infinite passes the `t1 > t0` test and hands the walker a segment it can never finish.

I will give both functions a `maxPoints` argument and have them return a bool. The walker keeps the limit. At the top of each step, before it places anything, it checks whether `out_.size() + 2 > maxPoints_` and returns false if so. The points already written stay in place, so the dashes are cut where the room runs out rather than dropped, and the output never holds more than the limit. Each step can add at most one pair, so this check is enough. It also fires on gap steps, which means it can stop a pair early. That errs on the safe side. I could estimate the dash count from the length and the period and refuse up front. That would throw away the whole entity, though, and the walker already knows exactly how much it has placed. Checking in the emitter afterwards is the current approach and does not keep memory down.

There are edge cases. A path with fewer than two points, or an empty pattern, returns true with no output. The closing edge is still walked only for closed paths of more than two points, and a false from any edge stops the rest. In `appendDashedSpan`, a non-finite `t1 - t0` returns true with nothing emitted. The solid case now asks the pattern whether it is continuous for the span's length instead of only checking for an empty pattern, and it checks room for its single pair too.

The callers have to change with this. The emitter moves from a fixed point count to a shared scene budget. It passes the points left to these functions and, when they return false, probably records the cut so that `truncated()` reports it. Hatch code calling `appendDashedSpan` needs the same treatment. Other point generators, such as width bands and polyline flattening, get matching limits, and every call site of both functions still needs checking.

Tests should pin down the following. A short dash pattern over a long path with a small `maxPoints` returns false and leaves an even number of points, no more than the limit. The same path with ample room returns true and gives the same output as before. A span of infinite length returns true quickly with nothing appended. A pattern continuous over the span yields exactly one pair. An empty path or pattern returns true.